When several layered windows change together on X11, each present currently blocks until the compositor has shown it. Changes that belong together, such as hiding one window and showing another, therefore land in separate frames, and time is wasted between them. A caller should be able to hand a change to the server without waiting, so that it goes on screen in the same frame as a waited-for change that follows right after it.

Today Surface::Present decides by itself whether a change is one to watch. When there is a compositor with damage support, the widget is shown, and the change isn't a blank following a blank, it sets up a watch and then waits for the compositor to report the paint, or times out. The XWayland path in PresentOnXWayland does its own waiting in a similar way. A caller that wants to batch two surfaces' changes has no way to skip that wait for the first one. I'll add a wait parameter to Present and PresentOnXWayland, and to the free function, where it defaults to true so existing callers keep their behaviour. When wait is false, watch is forced off, so no damage tracking is set up. The rest of the update still runs: content, shape and raise. After that I call XFlush, so the request reaches the server before the following waited-for change, and return nullopt because there is no time to report.

I still need to check that PresentOnXWayland honours wait the same way. The Wayland side gets a matching parameter plus a justBefore hook, which keeps the two backends in step. A test should pin down three things. With wait false, Present returns nullopt without blocking. It doesn't count toward timeouts_. And a waited-for change right after it still returns a measured time.